The GSI converter still allocates memory for every reading line it reads. It builds a full reading object inside the station and then turns it into its book line. On large files this costs time and memory for no gain. The converted book must come out byte-for-byte the same.

Today the GSI line handler calls station.add_reading(), which builds a new Reading with a fresh target string. It fills in the fields and then calls finish_readings, which loops over station.readings, appends each book line plus "\r\n" to finished_lines, bumps finished_count and clears the vector. Since a reading is complete with its line, that vector only ever holds one element. It is pure churn: one allocation per line for the object and its texts, then it is thrown away.

I'll narrow the declaration to finish_reading, which takes the reading directly. The converter can then keep one reusable Reading member whose strings keep their capacity. That means resetting hz, v, dist, target_height and code on every line, or values leak from the previous line. Because the reading now never enters station.readings, I set readings_sized so that station is marked as done the same way. KnownPointRecord::start moves to string_view, so the name is assigned into the record's existing string instead of being copied into a new by-value parameter and moved from there. Tests should check that the book output is unchanged, especially a line with no code or height following one that has them, and an empty name that becomes "non_valido".